The data-file writers each carry their own copy of the same low-level output code. The container module has its own little-endian byte writer with UTF-8 to code-page text conversion and its own copy of the C runtime random generator. The event-file writer repeats the integer and text encoding separately. So a fix to text encoding or integer layout has to be made in several places, and the copies can drift apart. All writers, including the database `.dat` and `.project` writers, should share one writer so every file encodes texts and integers the same way. Output bytes must not change.

Today the database writer builds everything with the container module's `ByteWriter`. `WriteTypeRecord` emits the layout fields, the row count and each row's ints and texts. `DatBody` starts with the version byte and the type count and can collect record offsets. `WriteDatabaseProject` writes names, descriptions and, unless the version is 0xC0, the settings blocks, then XORs the result when the container is keyed. `ByteWriter::Text` writes an int32 length that counts the NUL, then the bytes, then a NUL. The text is converted through iconv when a code page is set, and `CodePageOf` passes 0 for UTF-8 containers. The finished buffer comes out through `bytes()`, which hands back a mutable reference that the project writer moves from.

The trouble is duplication, not a wrong result. `EventByteWriter` has its own `Int32`, `Text` and conversion, and the container module also keeps its own `CRandom` that repeats the C runtime generator. I want one data writer in its own header that the container, game-settings, event and database writers all use. `ConvertToCodePage` and the generator should leave the container module. The scrambling code will then use the shared `MsCrtRandom`, and the container header only has to deal with header forms, key blocks and scrambling.

I could keep `ByteWriter` as an alias of the new class and leave this file alone. But that keeps two names for one thing, and `Text` does not say how wide the length prefix is. So I move the calls to `DataWriter` and `Text32`, which names the int32 prefix outright. Probably other prefix widths exist or will exist, and the explicit name keeps them apart. `EventByteWriter` becomes a thin subclass that keeps its loose `Byte(int)` and `Int32(int64_t)` signatures and sends `Text` to `Text32`. That way its callers do not have to change.

Getting the buffer out also changes. In place of the mutable `bytes()` reference I use `ToVector()`, which gives back a vector by value. `WriteDatabaseDat` passes that to `BuildDataFile`, and `WriteDatabaseProject` takes it as the buffer it then XORs. This costs a copy at most, which is nothing next to file I/O, and it stops callers from changing a writer's internals. The game-settings writer still needs `size()` and `PatchInt32` while it writes, so the new class has to keep both. `DatabaseDatRecordOffsets` probably also relies on `size()` during `DatBody`.

Edge cases to check: code page 0 must still mean UTF-8 with no conversion, and an empty text must still come out as length 1 plus a single NUL. The event writer passes `kUtf8Texts` when `utf8` is true, and I still need to confirm that this matches what the other writers get from code page 0. A text that cannot be represented in the target code page used to throw `std::runtime_error`. I need to confirm the shared writer still fails that way and does not write something lossy. The keyed project path reads its seed from the first key byte, or 0 when the key is empty, and it has to run on exactly the bytes it ran on before.

Tests should compare output byte for byte against the old writer. That means `.dat` and `.project` files for a UTF-8 spec and for a code-page spec such as 932. The version 0xC0 project should stop after the description. Record offsets from `DatabaseDatRecordOffsets` must not change, and a keyed project should XOR the same way. Scrambled and keyed containers should still match, now that `MsCrtRandom` replaces `CRandom`. One more test should check that a text the code page cannot hold still raises an error.